Wake-ups between tasks on one event loop have no stated or tested ordering. When a task on a loop's thread wakes another, and that task wakes a third, nothing says whether the chain finishes before other work posted in the meantime, or whether wake-ups run in the order they were made. Nothing says what happens to wake-ups queued behind one that throws, either. Hot paths such as packet ingress now wait on a channel once per packet and depend on these wake-ups being cheap and prompt. The ordering needs to be pinned down: same-turn, in-order completion, and no stranded wake-ups after a fault.

The tests for the kit primitives cover a Notifier that wakes waiters across threads and forgets cancelled ones, and a Semaphore whose waits go in order. They say nothing about when a completion actually runs once a wake-up is made on the loop's own thread. Packet ingress is about to wait only on the inbound channel's `async_wait_ready`, not on a `kit::race` with the shutdown signal, because that wait comes once per packet when packets arrive singly and the race doubles its cost. That makes the cost and timing of loop-thread wake-ups part of the contract. How the completions are dispatched today probably needs a look. If each one is posted on its own, a chain of wake-ups would interleave with other posted work.

I want two tests that state the behaviour directly. In the first, two tasks wait on two Notifiers, and waking the first makes it wake the second. While on the loop, the driver notifies the first and then posts a plain handler. After a short `sleep_for` of 10ms, the events must read "first woken", "second woken", "posted". This pins two things: the chain completes within one turn before the posted work, and it runs in the order the wake-ups were made. The driver first yields with `asio::post` so both tasks are really waiting before the notify.

The second test covers the fault path. If completions run as a batch, a throw from one must not lose the ones queued behind it. One task throws after being woken, and its completion handler rethrows the fault out of the loop. Another task waits on a second Notifier. A single posted handler notifies both. `context.run()` must throw `std::runtime_error`, the same way any handler's fault leaves the loop. After `restart()` and `run_for` with a 5-second limit, the second task must have been woken. I add `<stdexcept>` and `<string>` for these tests.